The start-up rebuild test for out-of-step roll-ups only checks readings that have a device. Readings stored without one should also be rebuilt correctly, including finding their newest id, and nothing currently checks that this happens.

The out-of-step test fills random days of readings and then, for each case, spoils the file in some way. It expects the next start to rebuild the roll-ups to match the readings. The filler probably always sets a device, so readings with a NULL device_id never reach the rebuild. The hourly insert folds them into device 0 through COALESCE(device_id, 0). Wherever the rebuild records the newest id per device, NULL might drop out of a comparison or grouping, so that part still needs a look.

I'll insert one extra reading with a NULL device at '2026-12-15 23:00:00', right after the random fill and before the cases are built. Every spoil case then has to rebuild around it. Asserting that the insert affects exactly 1 row keeps a failed setup from passing quietly. The test should pin down that the rebuilt roll-ups match the readings in every case, this device-less one included.